The board keeps the line shape of every empty point twice, once for each colour, in two separate per-colour arrays. Yet the pair table already packs both colours' shapes into one byte. Every incremental update unpacks that byte into the two arrays and writes each side on its own. It also re-checks each colour even when the packed value has not changed. The stored state should be smaller and updates cheaper, with the same shapes, combos and forbidden-move answers as now.

Right now `refresh` and `update` read the packed byte `pairTable_[keys_[point][d]]`. They split it into two 4-bit nibbles and store each one in `pat_[c][point][d]`. `update` then compares each colour's nibble with the old one on its own. Storing the pair byte itself, as `pat_[point][d]`, halves that state and keeps it in the same form as the pair table. It also gives `update` an early exit: when the new pair equals the stored one, neither colour changed, so I skip the per-colour loop and leave the combo bookkeeping alone. When the pair does differ, I still pull out each colour's old and new nibble. A colour whose nibble is unchanged is skipped, as before. One edge case matters here: the stored byte has to be overwritten before the per-colour loop runs, but only after `old` has been saved.

Readers should go through the accessor `pattern(colour, point, d)`. It now shifts and masks the stored byte, so callers keep their signature. `refresh` builds its temporary four-shape array from that accessor before calling `comboIndex`, and `isForbidden` counts shapes through it too, instead of holding a reference into the old per-colour array. The header declaration of `pat_` changes to match. Anything else that touches `pat_[c]` directly probably needs a look. A test should play random sequences of moves and undos and check the following against a full recompute: `pattern`, `combo` and `comboIndex` for both colours, the combo counts, and the `isForbidden` results.